When a large file is rewritten in place on a filesystem where the closing syncfs may not actually reach the disk (FUSE, NFS, SMB), the run can report the file done while its new bytes are still only in cache. Each such file should be flushed before it counts as done. A failed flush should be reported and should leave the journal kept, as with any failed flush.

Today RunContext flushes everything at the end through syncFileSystems, which depends on syncfs. For files on FUSE, NFS or SMB mounts that call may not reach the disk, so an in-place write can count as finished without being durable. I'll give RunContext a method, taking the open file, its device and its path, that LargeFileChange::changeInPlace calls right after keepIdentityOf and before releasing the lease and calling finishChange. Whether syncfs reaches the disk is a property of the filesystem, so I ask batch_flush.h's syncfsReachesDiskFor once per device and cache the answer in a map keyed by dev_t. Only where it says no do I fdatasync that one file. A failure goes through fail with FileStep::Write and sets m_flushFailed, so the journal is kept the same way it is after any failed flush.

Alongside this I'm cutting per-file cost. pathOf becomes a member that keeps /proc/self/fd open and reads links with readlinkat. It reuses a link buffer and a file-path string, and falls back to the full path if the folder cannot be opened. Tests should pin down three things. On a device where syncfs suffices, no fdatasync runs. The per-device answer is looked up only once. A failing fdatasync reports the path and marks the flush as failed.